Several C test programs each keep their own copy of the same helper that waits on a forked child without blocking. The copies can drift apart, and every new test that forks has to paste it again. I want one shared definition that every test uses.

This test file defines a `waited` struct and a `reaped` callback. Given to poll_until, `reaped` calls waitpid with WNOHANG and marks the child ended once waitpid returns its pid. It also marks it ended on an error other than EINTR, so a lost child cannot hang the poll. Another test file has the same struct and function. The shared children header already holds wait_for_children, so that header is the natural home for both. I'll move them there unchanged and include the header here in place of the local copy.

Because the header is included by more than one test, I'll make the moved function and wait_for_children static inline. That way a file that never calls them doesn't trip unused-function warnings. The header also needs <errno.h> for the EINTR check. The other test should drop its copy and include the header too. Its copied capture-walking and param helpers probably belong in a shared capture header as well. Behaviour should not change, so the existing fork-and-wait tests are enough to confirm that child exit statuses are still reaped and reported.